Booking an EAB response can overwrite a note's state with an answer the auction sent earlier than the one already booked, for example when messages arrive or get read out of order. The database should remember when the last booked answer was sent, so that an older answer no longer overturns a newer one. Existing databases need the same treatment when they are opened. The upgrade decision tests should cover a database that has no record of these sending times.

I am adding a step to the column steps that puts an EABRESPONSEDATE timestamp on AVBRIEVEN. I am also adding holdsResponseDates, which checks for that column, so that a database lacking it counts as needing the upgrade even when its stored version already equals KV_PROGRAM_VERSION. This follows the pattern of the existing cases that drop UITGEGEVENAVBNRS or VERWERKTEEDADELEN. The create script also gets the column, so the schema tests' AVBRIEVEN column counts each go up by one. In the response reader, the booking compares the DTM+137 sending time with the stored one. It uses the time of day only when the message actually carries a time, and otherwise compares by date alone. It also skips the check when the column is missing, so a database the upgrade has not reached still books as before.

In the UpgradeDecision test, the cases only know how to drop a whole table. Column loss needs its own flag on DecisionCase, defaulting to false so the existing initialisers stay valid. When the flag is set, the test drops EABRESPONSEDATE with ALTER TABLE. The new case mirrors the settlement-parts one: same version, master, no prompt, no backup name, upgraded true, request left false. That pins down that a missing column alone triggers the silent upgrade.